The comment above the tool palette table doesn't say that the row order decides which tool a double-click on an element opens, or how to enable a tool that isn't built yet. Someone reordering or adding rows could quietly change which editor opens. The comment should document both.

Right now the only note above Rows says that a tool not built yet has a null Create and shows a disabled button. It says nothing about order. Yet a double-click probably walks the palette from the top and opens the first tool whose tag matches and whose CanEdit accepts the element. So the specific plug-in tools have to come before the general ActiveX tool, or the general one would claim their elements. I'd rather state that in the comment than lean on a separate priority field, because the table's order already carries the meaning. Duplicating it would just give two sources that can disagree.

I also want to spell out how to turn on an unbuilt tool: put &NewTool<TToolXxx> in its make column. Only the comment changes, and no table entries move. I should still check that the double-click lookup really scans in table order, so the comment stays true.